When an LZW string is copied from a source that sits close behind its destination in the window, the 16-byte chunked copy reads and writes overlapping memory. With memcpy that is undefined behaviour, and it can corrupt decoded output or trip sanitizers. The copy needs well-defined overlap semantics, with the fast path kept.

copy_string moves a string forward 16 bytes at a time with std::memcpy and may run up to 15 bytes past the end into window slack. The contract only requires that `from` + `count` not pass `to`. So when the source ends just before the destination, a 16-byte chunk read from `from` can reach into `to`, and the source and destination ranges of that single memcpy overlap. The behaviour is then undefined even though the string itself never overlaps. Each chunk is logically independent: its bytes are taken whole, and whatever it carries past the string's end gets overwritten by later writes. So what I need is a copy where each chunk is read in full before any of it is written. That is exactly what memmove with a fixed size of 16 gives, and compilers should still turn it into a single load and store.

The alternative is to tighten the precondition so that `from` + `count` + 15 stays before `to`, and fall back to a byte loop otherwise. That adds a branch in the hot path and changes every caller's contract, so I'd rather not. I'll widen the comment to explain the overlap reasoning. A test should decode a case where the referenced string ends just before the write position, with a gap of less than 16 bytes, and check the output. Running it under a sanitizer would also show the overlap is gone.